Expanding a particular archive file today means overwriting the global archive-name setting and restoring it by hand. When a fatal error aborts the expansion, the restore is skipped and later steps read the wrong name. Callers need a one-step way to expand a named archive that always leaves the setting as it was. The archive layer should also stop carrying the image's member-gap constant.

extract_component takes the archive to expand from the archive-name setting, so a caller with another file must swap the setting in and out. Fatal errors (common/fatal.hpp) probably unwind by exception, which would skip a plain restore after the call. I'll add a wrapper that takes the archive name, saves the current setting, sets it, and calls extract_component. It restores the setting on the normal path and also inside a catch-all that rethrows, so the error still reaches the caller. A small RAII guard would work too, but one wrapper with try/catch keeps it short and easy to read.

The archive_chain namespace holds kArchiveGap and kImageGap. The image gap describes the image layout, which is the end byte each member keeps behind its data, so it belongs beside the chain code as kMemberEndByte. I'll drop the namespace and give next_member_offset a plain default gap of 0. member_span switches to kMemberEndByte, and the NextMemberOffset test passes 1 literally, still expecting 1138 and 1139. Tests should pin down that the setting is restored after a normal expansion and after a fatal error.